The printed fax history summary lists the totals but has no chart of faxes sent and received per day. The per-day counts are available, but not in a form the report renderer can take. The summary report should include that chart after the totals, so people can see how the traffic is spread over the period.

Today ReadHistoryPerDay fills a list of a small HistoryDay struct holding a QDate and the sent and received counts. Rows whose date does not parse are skipped. Everything else the history screen prints travels as QList<QVariantMap> rows, which is the form the band renderer's ReportRow takes. I want the summary report, TrpStat_Tot::Document, to take the days alongside its rows, and a separate struct would mean a second input shape for the report layer. So I drop HistoryDay and return one map per day with qddate as the "yyyy-MM-dd" string, plus sent and received starting at zero. Those match the column names the other rows already use. Date parsing then moves to the chart code, which skips invalid dates. With that, the reportRows pass-through helper in the dialog is no longer needed.

The print path has to read the totals and then the per-day counts. If either read fails, it should show the database error, because a failed query would otherwise print like a period without faxes. The existing test that read .date, .sent and .received now compares whole maps. That pins down the first and last day, and that a kind with no faxes reads as 0 rather than missing. Tests of the chart should also check the bar counts and that empty days in between keep their place.